The desktop window writes its composed picture to a fixed "Calendar.bmp" directly in the shared temporary folder. Two open windows overwrite each other's file, other accounts on the machine can reach it, and it stays behind after the window closes. Each window should keep its picture in a folder only it uses, which is cleared away when it closes. If that folder cannot be made, the user should hear why, naming the folder involved.

Right now `DesktopEnvironment()` sets `composedPicturePath` to `QDir::tempPath()` plus "Calendar.bmp", so every instance shares one path. I'll stop setting it there. Instead the window gets a private folder of its own, created with mode 0700 and removed with the window, via `PrivateFolder` from platform/file_io.h. A caller that passes its own path, such as a test, keeps it. The folder has to exist before `CalendarSession` is built, because the session writes into it. So `workFolder_` and `workFolderError_` are declared ahead of `session_`, and `InWorkFolder()` rewrites the environment in `session_`'s initializer. Members are built in declaration order, so moving them would break this. I keep the name "Calendar.bmp" and change only its folder, not the file name.

There are two edge cases. When TMPDIR names a missing folder, `QDir::tempPath()` is empty, so the message falls back to TMPDIR. If creating the folder fails, composing still succeeds in memory, but `RefreshCalendarPicture` turns that into a `CannotWrite` failure. It reports this once, queued onto the event loop so the message appears over the window rather than before it. Tests should cover three things. An explicit path is left untouched. Each window gets a distinct 0700 folder that is gone after destruction. A missing TMPDIR gives exactly one error that names it.